On the outlet sales screen, pressing "결재" on a stored bill that already holds payment lines still opens the payment dialog. The refusal ("이미 결재된 빌입니다") comes only when the save runs. The check should happen before the dialog opens, with the same message the save gives.

Right now the only check for a paid bill is inside saveInTransaction. For the stored bill on POS "01", it calls billPaid(c, d, billNo), which looks up FA050MS by sale date, outlet, POS and bill number. If a row is found it throws DraftRefused with the message text built right there. billPaid takes the whole PaymentDraft, so the screen has no way to ask the question before it has built a draft. I'll have billPaid take the sale date and upjang code directly. Then I'll add a public PaidBillRefusal that returns the refusal text, or an empty string when the bill has no payments, plus a paidBillText helper. The save and the screen then share one message and one query, and I avoid a second SQL copy in the screen.

The save still makes the check under the bill's lock. The early question from the screen only lets it skip the dialog and show the same text, and a payment that races in meanwhile is still refused at save. PaidBillRefusal can throw db::DbError, and the header should say so. A test needs to check that "결재" on a stored, paid line records the refusal and opens no dialog. It should also confirm the stored payment rows are unchanged.